Scalar field problems (Phi variables and species concentrations) are read, solved, checked for convergence and restarted, but the results file still has no output for them. Today, output stops after the temperature and mesh-deformation blocks, so users running Phi or species analyses see none of their computed fields. Each problem should get its own scalar result block at each output time, named after the problem. Phi problems go under the "PELKORAD" heading and species under "MOLVEN". The block should cover both the fluid and solid nodes, as the other result blocks do.

In OutputResults the scalar problems get only a placeholder comment saying neither domain holds them. Now FluidDomain keeps PhiProblems() and SpcProblems() as indexed lists. The solve loop already walks problem i of the fluid and then of the solid. The results writer has to follow the same pairing: problem k of the fluid when the fluid solves that kind (flag 11 for Phi, 8 for species), otherwise of the solid. I'll write one WriteFieldProblems(res, species) method for both kinds, since the two differ only in the list, the flag and the heading. OutputResults calls it under phi_ and species_.

For each k, problem k counts only if the domain solves that kind, k is not above high, and slot k is not free. The loop stops at the first k that neither domain has. So numbering is assumed to be contiguous from 1, and a gap would end the output early. That is probably worth a look against SolveFieldProblems, which instead runs up to a count and skips the gaps. The block name comes from the fluid problem when there is one, otherwise from the solid. A Phi_t() of length zero is passed to EachNode as "no data" for that side rather than dereferenced. I'm relying on EachNode to handle one side missing, as it does for the other blocks.

A test should cover several things. A fluid-only Phi problem should write a PELKORAD block. A solid-only species problem should write a MOLVEN block. Where both domains define problem 1, there should be a single block carrying the fluid's name. Numbering should start at 1.